When a save is killed partway, its complete temporary copy stays beside the file for good, named after the file with a random suffix and ".tmp". These leftovers pile up and confuse users. The next writer that takes the file's lock should clear them out. It must never touch anything that is not such a copy, anything a save still in progress owns, or copies kept on purpose.

Today the atomic writer creates a uniquely named sibling through CrearArchivoUnico, writes it, and renames it over the destination. If the process dies before the rename, nothing ever removes that copy. The lock holder is the right place to clean up, because once BloqueoArchivo is taken no other save can be in flight. So I'll add a cleanup function in the writer module and have the lock call it with the current time right after the lock is acquired. I'd rather do this than clean up on every write, because only the lock makes ownership certain.

The filter has to be strict. It takes only names that EsNombreUnicoDe accepts for the file's base name, only regular files checked with symlink_status so links and folders are skipped, and only files last written before the lock time. If the file has more than one hard link I skip everything, since a failed in-place rewrite deliberately leaves its content in such a copy. I'll gather the matches first and remove them afterwards so the directory isn't changed while I iterate it. An empty parent path means the current directory. The test should pin down each excluded case, the hard-link case, and that both dead copies are gone.